From the command line, `--design` only accepts a path to a custom page template. Users cannot choose between the two built-in page designs, the default classic one and the modern one for mobiles and high-resolution screens, without supplying a file. They should be able to pick either built-in design by name, and the usage text should say so.

Right now, in ApplyValued, any non-empty value given to `--design` is treated as a file path. It goes through Absolute(value), and the resulting change sets WebPage1.DefaultPage to 0, so the gallery uses the user's template. There is no way from the command line to set DefaultPage back to 1 or to choose ModernPage. My plan is to recognise the two reserved words "modern" and "classic" before the path branch. Either word sets DefaultPage to 1, and ModernPage becomes 1 or 0 depending on which word was given. The names are checked before the generic non-empty branch, so they take priority.

That creates an edge case. A design file literally named "modern" or "classic" in the current directory becomes unreachable by its bare name. The user has to write ./modern instead, and I'll note that in a comment. The French usage string in BuildUsage needs extra lines explaining both keywords.

Tests should cover three things. `--design modern` yields DefaultPage=1 and ModernPage=1. `--design classic` yields DefaultPage=1 and ModernPage=0. `--design ./modern` still takes the path branch, with DefaultPage=0.